Each error kind's name, exit status and retryable flag is written down twice today. The error type carries its own per-variant kind names and exit codes, and retryability is a separate hard-coded check. The schema/contract output lists the same kinds with their exit codes, retryable flags and descriptions in another hand-written list. The two can drift apart, so the exit code or retryable flag a program sees could disagree with what the published contract promises. I want one authoritative per-kind description that both the runtime error and the contract output read from, with no change to the values users see.

Right now the error implementation keeps a table, kInfo, indexed by the variant's position in AppErrorVariant. Each row holds an ErrorKind, a kind_name string, an exit status and a hint. kind_name() and exit_status() read straight from that table. retryable() is a separate rule that returns true only for ErrorKind::NativeUnavailable. Meanwhile the contract builder, through error_kinds(), lists the seven kinds with their names, exit codes, retryable flags and descriptions as literals. That gives two sources for the same facts. The per-variant table also repeats a kind's name and status on every variant of that kind, as the two InvalidInput rows and the two ConfirmationRequired rows do.

The properties that belong to a kind (name, exit status, retryable, description) should live in a single table indexed by ErrorKind, in the header next to the enum, so the contract code can loop over it. The per-variant table then only needs what truly differs per variant: the kind and the hint. I also reorder ErrorKind to follow exit status order, InvalidInput through NativeProtocol. That way the new table doubles as the contract's listing order, and the schema output stays in the sequence it has now.

I considered leaving ErrorKind as it is and mapping through a switch. That would bring back a second place to keep in sync. Indexing the array by enum value is simpler, but it depends on the order being right. So I add a static_assert that kErrorKinds has exactly one entry per enumerator, checked against NativeProtocol being the last one. It can't catch rows that are swapped, so a test should pin each AppError variant to its expected kind_name, exit_status and retryable. That test should check, for example, that Usage gives "usage" and 3, Io gives "io" and 4, and NativeUnavailable is the only retryable kind. The test should also compare the contract JSON against the values published before this change.

Because the enum order changes, I need to look for any code that relies on ErrorKind's underlying values or on its old order, such as serialisation or comparisons. The contract now includes the error header and casts exit_status to unsigned to keep the JSON type it used before.